The stop and restart commands end every process whose executable is named MorvantaServer.exe, wherever it runs. A second installation of the server on the same machine, in another folder, gets killed too. Only the server that belongs to this tool should be ended: the one run from the tool's own folder, or the one the installed service is configured to launch.

Today the process fakes carry only a pid and an executable name, and `KillProcessByExeName` decides on the name alone: a case-folded match of the whole name or its file-name part. Nothing tells a server in `D:\other` apart from ours. The fix is to give each process entry its full image path and to pass the kill routine a list of allowed server paths. That list holds the current folder's MorvantaServer.exe and the executable named in the service's configured binary path. The binary path comes back as a command line, quoted and with arguments such as `/service`, so only the executable part should count. Comparisons should fold case the way the name match already does, because pid 13's `C:\srv\morvantaserver.EXE` must still match `C:\srv\MorvantaServer.exe`. A process whose image path cannot be read comes back empty and should probably be left alone rather than ended.

The service manager seam therefore also has to answer the binary-path query, and its fake needs a `binaryPath` to set. Several test files carry their own scripted service manager, process and shell fakes, and these already differ in small ways: one repeats its last answer, another returns 0 once it runs out. I'll move them into one shared support header so that the new fields live in one place. In this fixture, pids 11 and 13 must be ended, while 12, 14 and the foreign server 15 must survive every command.